The server reads each request by blocking on the connection, so a client that sends its request slowly keeps a worker waiting the whole time. I want requests to be assembled from bytes as they arrive, so a connection with nothing new to read costs no waiting thread. The result must be exactly what the blocking reader produces, however the bytes are split across reads: the same requests, the same interim "100 Continue" replies, and the same point where reading ends. The body limit should also be a setting rather than fixed, and the caller should decide how the interim reply is sent.

Today `read_request` takes a `BufferedReader` and a raw descriptor. `read_request_head` parses the head, and `read_request_body` blocks until the body is complete. For a content length it calls `read_exact`. For a chunked body, `read_chunked` loops over size lines, data and `skip_line` calls. When the request expects 100-continue, `send_continue` duplicates the descriptor and writes the reply on the copy. The body limit is the fixed `MAX_BODY`. All of this assumes the thread may wait on the socket, which a server driven by readiness events cannot allow.

What I need is a reader the server can hand whatever bytes have arrived and ask whether a request is complete yet. The catch is that it must agree with the blocking reader byte for byte. The obvious route is a second, incremental head parser, but that would drift from `read_request_head`. Instead I rerun `read_request_head` over the bytes held so far, through a `ByteSource` that fails with a "starved" mark when the parser wants more than has come. A starved parse means "need more", a failed parse means "end", and a successful one tells me how many bytes the head used. Rereading the head from its first byte is cheap because heads are small. I only retry when a line feed has arrived, when the current line has grown to `MAX_LINE`, or at end of stream, so a trickle of bytes without a line feed does not trigger a reparse each time.

A chunked body is not small and cannot be reparsed, so I write it as a state machine that takes bytes as they come. It has a size line, data, the line after the data, and the last line. The blocking `read_chunked` then becomes a loop that feeds this same decoder from `fill()` and `consume()`, so both paths share one decoding. The decoder keeps the old behaviour in detail. A size line that reaches `MAX_LINE` without a newline fails. A size line cut off by end of stream is still parsed. Data cut short fails. The line after the data, and the one after the last chunk, are skipped without being read; trailers are still not read, and each skip is bounded by `MAX_LINE`. The body-limit check subtracts `min(body.size(), max_body)` so the subtraction cannot wrap. A content length that is not an unsigned decimal still counts as 0, and a broken chunked body is still handed on as empty.

The assembler copies content-length bytes straight into the body as they arrive rather than buffering them raw. Bytes left over after a request belong to the next one, so `take_request` marks a head as due when any remain or the stream has ended, and recomputes the distance to the last line feed. Buffer upkeep also matters. Once everything has been consumed I free the buffer if its capacity is above twice `kReadBufferBytes` and otherwise clear it, and before then I erase the consumed prefix once it is more than half the buffer. `body_bytes` lets the caller see how much body has accumulated, probably to enforce limits or timeouts.

The continue hook becomes a `ContinueWriter` callable, and `max_body` becomes a parameter on `read_request`, `read_request_body` and the assembler. Every caller has to change. The server moves to an epoll loop, and the tests pass a writer that refuses or one that writes to a descriptor. Whether a default for `max_body` is declared in the header still needs a look.

The fuzz harness should feed the assembler the input whole, one byte at a time, and split in two at every boundary for short inputs. It should then compare the requests and the count of continue calls with the blocking reader run over the whole input, using both the default limit and a small one so limit paths are reached. The unit tests should keep pinning that an oversized chunk is refused at its size line and that the next request still follows.